When writing a report fails on the output stream (disk full, for example), the caller gets only a vague German reason. It cannot tell the OS error or report it like other output failures. Reports made on the same day without SOURCE_DATE_EPOCH should also come out byte-identical.

Today write_pdf and write_html take the stream and a string for the reason, and return false. When cairo's stream writer or the HTML fwrite/fflush fails, errno is lost. All the caller can say is "-o …: nicht schreibbar" with a generic reason. The caller now stages its output through a shared output set, and that set can describe a failed write from an errno. So both writers need to hand that errno back. I add an int& err to both signatures and set it to the errno of the failed write. Non-write failures leave it at 0, which tells the caller to keep the old message. For PDF, the cairo closure becomes a small struct holding the stream and the first errno seen. write_pdf copies that errno out after the surface is destroyed. I keep only the first errno, not the last, because later writes after a failure would only repeat it or hide the cause.

I also change report_date. When SOURCE_DATE_EPOCH is unset it returns the start of the current UTC day rather than now, so two runs on the same day give the same bytes. The comment is updated to match. Tests should pin down that a full device gives a nonzero err from both writers. They should also check that two runs on one day without SOURCE_DATE_EPOCH produce identical output.